Today the desktop fee office opens every database as the built-in operator, and nobody is asked who they are. Opening a database should require an operator to sign in first, whether it is opened at start-up or when the program falls back to another office. If the clerk gives up at sign-in, nothing should open and nothing should be remembered. A file that is not a fee office should still be rejected before anyone is asked for a password. On first run, the notice that announces the new demo database should give its passwords and should appear before its sign-in.

Right now `tryOpen` builds an `OfficeSession` with `Operators::BuiltInId` as soon as `plainProblem` finds nothing wrong with the path. So the start-up paths, `openStartSession` and the loop in `openInstead`, both give out a session under the built-in operator. `runDesktop` shows the first-run notice only after the main window is up. With sign-in in place, that order no longer works: the clerk would face a sign-in dialog for a brand-new demo office without having seen its passwords. So the notice has to come before the first sign-in, and the demo notice itself needs to carry `demoPasswordsText()`.

I'll have the open functions take a sign-in step, a callable from path to an optional operator id, and not have them call the dialog directly. The desktop tests can then pass a fake that records where it was asked and returns the administrator or gives up. The real step in `runDesktop` wraps `askSignIn`, which defers to `frmSignIn::ask`. That lambda is also where the notice is shown, once, guarded by a `told` flag. After the window appears, `tell()` runs again and does nothing if the notice was already shown during sign-in. It still shows a notice that sign-in never triggered.

The order inside `tryOpen` matters. If I call the sign-in step straight after `plainProblem`, a notes file that merely exists would bring up a password dialog before failing. So I first construct a `SignIn` on the connection string and call `operatorsToChoose()` purely as a probe. If that throws, the file is no fee office, and `why` gets `clerkText(e)` exactly as before. Only then do I ask for the sign-in. Opening the session with the chosen id and `rememberDatabase` stay in the same try block as before.

To tell "nobody signed in" apart from "cannot open", I return nullptr with `why` empty. Both callers check for that. `openStartSession` returns nullptr instead of going on to `openInstead`, and the loop in `openInstead` returns nullptr instead of asking again. That distinction depends on `plainProblem` and `clerkText` never producing an empty reason for a real failure. The existing test already checks that the reason text is not empty, so I'll rely on it. `openInstead` and the demo-creation fallback have to pass the sign-in step through as well.

Elsewhere, the main window's open-file dialog should sign in through the same `askSignIn` with a caption, and it needs a constructor that takes the operator id. The session should record its operator so it can sign out on destruction and answer whether it is an administrator. Those pieces are mostly in other files, but the header for this file has to declare the step type and the new signatures.

Tests should pin down several cases. Opening a good file asks exactly once, at its absolute path. The first run's notice includes the passwords text. The failure paths ask only at the demo, so a missing file and the notes file never bring up a sign-in. Giving up returns nullptr after a single question and leaves `lastDatabase()` empty.